When a file is saved over, the replacement does not keep the old file's owner, group and mode; for example, root saving a user's file takes it over. A save that a kill or power cut interrupts also leaves a temporary file beside the target forever. Saves should keep ownership and permissions, and those leftovers should be cleaned up.

Today replaceFile writes through QSaveFile with the direct-write fallback turned off, unbuffered, and fsyncs before the rename. That gives atomic replacement, but I can't make the new file take the old one's uid, gid and mode before the rename. QSaveFile's temporary name also varies, so a save cut short leaves a file that no later start can reliably recognise as ours. So I am dropping QSaveFile. I will create the temporary myself with a fixed mark and a random suffix using O_EXCL. On the open descriptor I copy the old file's owner and group with fchown, and if only root may give the file away, I fall back to keeping just the group. Then I fchmod to the old mode, write everything while retrying on EINTR, fsync, rename, and fsync the folder so the rename itself reaches the disk. A missing target simply gets the usual mode.

The header gains removeUnfinishedSaves(path). It deletes only temporaries that match this file's name plus the mark, and nothing else. The window calls it at startup for the settings and message-list files. Tests should pin three things: a replaced file keeps its mode, a stray temporary beside the file is removed, and unrelated neighbouring files survive the cleanup.